Several sources, including the desk window tests, are not laid out the way the project's automatic formatter lays them out. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their working tree. A formatting check, if one is run, also fails on code nobody touched. I want these files to match the formatter's output exactly, with no change to behaviour, test logic or strings. That way future changes only contain real edits, and a format check over the tree comes back clean.

The desk tests currently wrap several statements by hand, and the formatter would lay them out differently. The expected action-name list for `form.bar(1)` is packed greedily across four lines. The range-for over the five run-bar buttons (`pusk`, `solid`, `debug`, `zond`, `cycles`) breaks inside the braced list and keeps the loop header on the first line. The loop over the info-panel label names is split before `"lbTestName"`. The `QDragEnterEvent` constructor call is broken before its final `Qt::NoModifier` argument, even though the whole call fits on one line within what is probably the project's column limit; the `QDropEvent` line a few lines below it is already written that way. The startup message handler in another file has the same kind of issue: its two-part `fprintf` format string sits on the line with the call instead of starting on a fresh argument line.

None of this is a bug. The cause is that these lines were written or edited without running the formatter, so they drift from its output. I could hand-tune each spot to look nicer. But the formatter would undo that on its next run, and the churn would come back. So I let the formatter decide every layout and simply accept what it produces. That includes the column-aligned grid for the long `QStringList` of action names, with five names per row and the trailing `"acExit"` alone. It also includes the break after the colon in the range-for over a braced initializer list.

I need to be careful that only whitespace and line breaks change. The order of the action names matters, because the test compares it against the real toolbar. That order has to stay exactly `acOpenFile` through `acExit`. The same goes for the order of the run buttons, since `runButtons` collects their texts in sequence, and for the list of label names checked for `"?"`. The Russian text in the `fprintf` call is made of two adjacent string literals that the compiler joins. Re-wrapping them must not change their content, and must not add or drop the space before "запустите". The `%s` still has to pair with `qgetenv("DISPLAY").constData()`. The other string assertions in the test stay as they are.

Other files may have the same drift, so I should run the formatter over the whole tree rather than only the places I have spotted. Then I review each resulting hunk to confirm it is layout-only. If there is a format check in the build or CI, it probably needs no change. It should simply pass afterwards.

No new test is needed, because behaviour does not change. What matters is that the existing desk tests still build and pass unchanged. Those tests cover the toolbar action order, the checkable run buttons, the `"?"` placeholders with no file open, and the two-file drop that opens neither file. Running the formatter a second time should also produce no further edits, which shows the layout is stable.